The monitor engine and the code around it still carry names that say nothing about what they hold: ListView1, olddirListView_, alloldListView_, drvlist, akiListBox, oldlabel, restartclearcbox, Timer1Timer, AddBackslash, and a mix of PascalCase and camelCase method names. Anyone reading or changing the baseline and comparison logic has to keep mapping these names to their meaning. Give the settings, the status fields, the monitor's members and its public operations names that describe their contents and role, in one consistent style. Behaviour must not change at all.

Today Monitor::StartMonitoring returns at once if monitoring is already on. If a cycle is busy it defers the start through startPending_. If settings_.ListView1 is empty it shows kNoFolderMessage. Otherwise it clears drvlist and akiListBox in LogStatus, marks monitoring on, rebuilds the drive list, and takes a baseline when restartclearcbox is set or olddirListView_ is empty. takeBaseline stamps oldlabel with the current time, fills olddirListView_ with the configured folders (expanding subfolders through AddBackslash and ExpandFolder), and lists files into alloldListView_. The logic is sound. The names are the problem: they describe widgets, not data ("ListView1" is the folder list, "alloldListView_" is the base file table, "akiListBox" holds the free-space lines).

I am doing a pure rename and leaving the structure alone. Restructuring the baseline code at the same time would make it hard to check that nothing changed. Every control-flow line stays as it is: the early returns, the BusyScope, the needBaseline condition, the gaveUp handling, and the clearing of a half-taken base. Only identifiers change. The new names pair the state clearly. baseDirs_ and baseFiles_ form one pair, and the cycle's snapshotDirs_ and snapshotFiles_ form the other. clearBaseAtStart says what the old check box did. drives and freeSpaceLines say what the status lists hold. baseTime replaces oldlabel. Methods move to camelCase: startMonitoring, stopMonitoring, runCycle, isMonitoring. That matches the helpers already written that way, such as rebuildDriveList and takeBaseline.

The rename crosses file boundaries, so everything has to move together. The Monitor header changes its declarations, including the baseDirs() and baseFiles() accessors and the comments that mention "StartMonitoring's parts" and "Timer1Timer's steps". The cycle file needs snapshotDirs_, snapshotFiles_, baseDirPaired_, the renamed status counters (updatedCount, newCount, deletedCount, renamedCount) and log_.updatedFiles. Settings needs folders and clearBaseAtStart. LogStatus needs drives, freeSpaceLines and baseTime. The window interface's setRestartClear becomes setClearBaseAtStart, and every implementation and test double must follow. AddBackslash becomes WithTrailingSeparator at its definition and at every caller. The Qt main window follows as well: TForm1 becomes MainWindow, the ListView1 widget becomes folderTable, Timer1 becomes cycleTimer, and its calls into the monitor use the new names. I will also sort its include list while I am in it.

One detail needs care. Object names such as "Form1" and "Timer1" become "mainWindow" and "cycleTimer". If anything looks widgets up by object name, or if saved geometry or tests depend on those names, it needs a look. The settings file format is another risk. If the serializer derives keys from field names, renaming ListView1 or restartclearcbox could break reading existing files. I still need to check settings_file and confirm its keys are written out literally.

The user-visible strings stay as they are: "ドライブ ", "比較元日時", the phase texts, and the status and tray constants. Leaving them alone keeps the UI and the logs identical.

Tests should pin down that behaviour matches the old behaviour. Starting with no folders shows the no-folder message. A start requested while busy runs later through runPendingStart. With clearBaseAtStart set, a baseline is taken, the flag is cleared both in the settings and through the window. Giving up or stopping halfway leaves baseDirs() and baseFiles() empty and drives cleared. Any existing tests that use the old names simply need updating. They should still pass unchanged in substance.